Several source files define their own private copies of unit and country flag bits, or use raw hex masks in place of names. Bit 20 of a unit's flags has two local names in two places, and the anti-aircraft "asked this volley" bit lives only in one file. The bits should have one shared, documented definition each, so the files cannot drift apart.

Today the shared header lists unit flag bits such as kUnitInPool, kUnitInWater and kUnitOffMap, but it has no names for unit bit 20 or country bit 4. Unit bit 20 (0x00100000) is defined twice. The country-removal code calls it kUnitRemoved, and the campaign carry-over code calls it kUnitCarriedOver. The view code defines kCountryAskAaFire and kCountryAskedAaFire on its own. The unit list has private names for bits 19 and 22, which match the existing kUnitOffMap and kCountryNoNextUnitPointer. Other spots test 0x00200000 and 0x00400000 directly. I will add kUnitTakenOut to the header, with a comment covering both uses: a unit set aside at a campaign scenario's end, or a unit removed along with its country. I will also add kCountryAskedAaFire next to the other country bits.

I am keeping a single name for bit 20 instead of two aliases. Both meanings are the same physical bit, and two names would hide the fact that they overlap. The callers then switch to the shared names. kUnitCarryFlags becomes kUnitInUse | kUnitInPool | kUnitWantsFuel, which should equal the old 0x80400400, though I still need to check those values. The ask-AA test switches to kCountryAAFireChoice, which I should confirm is 0x00800000. Tests should pin down that every bit value is unchanged, with carry-over marking, AA prompting and the list icons behaving exactly as before.